When a device's discovery reply is malformed, the MAC Address cell in the device list can end up empty, holding text from another entry such as "lab", or showing the all-zero MAC. If the user selects that row and presses Setup IP, the tool still opens the dialog and sends queries and changes addressed to that MAC. An all-zero MAC addresses every device, so a change meant for one box could reach all of them. A row whose MAC does not name a single device should be refused with an explaining message, and nothing should be sent.

Today CDeviceListDlg::OnSetupIp reads the MAC column of the selected row and hands it straight to a new CSetupIpDlg. OnShowWindow then calls SendDetailQuery, which builds the query from m_strMac. The existing ParseMacText is lenient. Its DigitValue maps any character by arithmetic, and missing digits become 0. So an empty cell or a word like "lab" turns into some MAC. For an empty cell that MAC is all zeros, and the all-zero MAC addresses every device. Nothing on the path rejects it.

I want a strict parser beside ParseMacText, ParseDeviceMac, returning an optional. It accepts exactly 17 characters, two upper-case hex digits per byte separated by colons, and rejects the result if every byte is zero. I am not tightening ParseMacText itself, because other callers probably rely on its leniency, for example when reading reply fields. OnSetupIp checks the cell first. On failure it shows MsgNoDeviceMac owned by the device-list window and returns before creating the dialog or changing m_nState. That leaves the state Idle and Discover enabled. It also passes the already-read text to SetMacText rather than reading the cell twice.

Guarding only the list is not enough, because the dialog can be opened by other paths, such as RunSetupIp in the form rig. So CSetupIpDlg gets an AddressesOneDevice check. OnShowWindow shows the message and posts a close instead of querying. SendDetailQuery and SendReboot return early. OnApplyChanges shows the message before disabling controls or moving to AwaitingSetResult. The include of ValidateSettings is presumably where MsgNoDeviceMac lives, so the tests and the list dialog need it.

The list test should cover three discovery shapes: an entry count too short to fill the MAC column, which leaves it empty; an extra entry that pushes "lab" into it; and a zero MAC that shows as 00:00:00:00:00:00. For each it checks the cell text, then clicks Setup IP. It expects no IDD_SETUPIP window, exactly one message with MsgNoDeviceMac owned by IDD_DEVICELIST, no growth in the sent log or in the access point's requests, state Idle, Discover enabled, and no stall. A timed cancel keeps the test from hanging if a dialog does open. The form test runs empty, all-zero, five-byte and "lab" MAC texts through RunSetupIp and expects the message owned by IDD_SETUPIP, the dialog ended, and nothing sent.